The IIF export writes memo text as it comes, so a '|', a tab or a line break inside a customer name or memo breaks the row apart. A text like "ENDTRNS" can then sit on a row of its own and end the block early. A workstation date format with a two-digit year writes "26", which reads back as 1926. Every row should stay intact and every date should be unambiguous.

BuildIifFile takes the rows and the workstation's date format. It writes a UTF-16LE file with a byte-order mark, a BEGTRNS line, one '|'-separated line per row ending in CRLF, and an ENDTRNS line. As far as I can tell, it probably copies the three text columns unchanged and formats the date with whatever format it is handed. So a '|' or tab inside a value opens an extra field, and a CR or LF starts a new row. If that new row reads "ENDTRNS", the importer sees the end of the block. And an "M/d/yy" format drops the century.

The file has no quoting convention I can lean on, so I'll replace each '|', tab, CR and LF with one space. I won't strip them, because that would glue words together. CR and LF each become a space, so "one\r\ntwo" turns into two spaces, which is harmless. For the date, I'll widen any "yy" to "yyyy" and leave a format that already has four digits alone. The rest of the pattern stays as the user set it, so "yy-MM-dd" gives 1999-12-31.

The test should pin one row that has all three hazards plus an embedded ENDTRNS, written with a two-digit-year format. It should also check a second format whose "yy" comes first. Non-string columns such as plain integers should still print as their text.